The test that checks how a remembered drive image that no longer opens at start-up is reported is tied too closely to each platform. It hard-codes system error numbers behind `#ifdef _WIN32`. It depends on a helper that keeps a file held open by "another program", which only behaves the same on some systems. It also writes the drive file through the bay directly instead of through the machine's own save. The test should cover the gone and folder cases on every platform, with the expected reason taken from the same source the open uses.

Today the test loops over three rows: a vanished image, an image held open through `UnreadablePath`, and a folder standing where the image was. The expected reason for the vanished file is built by hand, as `ERROR_FILE_NOT_FOUND` on Windows or `errc::no_such_file_or_directory` elsewhere, and then passed through `FileErrorText`. The held row takes its text from `UnreadablePath::Reason()`. Setup makes "user/settings" itself and calls `bay->SaveSettingsFile` with an explicit path. Because no .ini is written, the comment says `LoadMachineSettings` returns false, and the test does not check that result. It checks instead that one notice comes out.

The weak parts are the hard-coded codes and the held-file row. The wording must match whatever the platform's open actually reports, and a guessed errno or Windows code can drift from it. Holding a file so it fails to open depends on the system, and the other tests are dropping that helper's include too, so it is probably on its way out. I drop the held row and keep two cases, gone and folder, as a loop over a bool.

For the gone case I take the reason from `ProbePath(image).reason` through `FileErrorText`. That is the same probe-and-reason route an open takes, so the expected text cannot differ from what the notice prints. This needs `base/file_system.h`. The folder case stays the literal "not a file", since that message comes from our own check and not from the system. I prefer asking the probe over keeping a per-platform table: a table was exactly what made the test brittle, and the file-stream test moves the same way for its refused rename.

For setup I call `run.machine->SaveMachineSettings()` so the settings are written the way a real exit writes them. That probably writes the .ini along with the drive file, so the load should now succeed, and I assert `EXPECT_TRUE` on `LoadMachineSettings`. I still need to confirm that the save does write both files and makes its own folder. I turn the notice count into `ASSERT_EQ` so that `notices.At(0)` is only reached when a notice exists. That replaces the ternary guard. The bay pointer is no longer kept across the loop body; it is fetched again at the end.

The test should pin down four things for both a missing file and a folder: exactly one start notice with the full wording and the open's reason, a successful load, an empty slot, and the recorded cartridge path for slot 0 still equal to the image path as it was read.